Loading a large data file copies the whole file into a string before parsing, and that copy costs time that grows with the file's size. Big data files should be loaded without that full copy. The loader's behaviour and its error codes must not change, and small files must not get slower.

Right now CTrAbstDB::Load reads the file through tr::data::ReadWholeFile into a std::string. It then moves that string into m_file with OpenText, and CDataFile parses the lines out of its own m_strText. The data layer is changing to hand back a FileContent, which holds a string_view of the bytes plus a shared keeper. For big files on a fixed drive the bytes may be a read-only mapped view, and the keeper keeps the file open without sharing. So Load has to take that content and pass both parts to CDataFile::OpenBytes. The keeper must travel with the view, because copying the view into a string would bring back the cost we are trying to remove.

The error handling stays as it is. A false return or a bad_alloc while reading still gives TR_DB_NO_FILE. CTrRefuseDB::OpenDB needs the same edit. CDataFile has to drop the keeper in Close so the file gets released. A test should check that files below and above the mapping threshold parse the same way. It should also check that a file can be reopened for writing once Close has run.